Auditing a theater against a source file that is not really an objective export with objects in it still produces a report. An empty file, a PNG or another binary, a few blank lines, a report, or an export holding only its title or its two header lines all come out looking like a clean theater, which is misleading. The audit should refuse such a source outright. The error should say it cannot audit that path as the source and give the reason, and no findings should be reported.

Today auditTheater reads every line of the source into sourceLines and hands them to the checks without looking at their shape. A one-line file such as "x" only makes the Ids check skip, with the reason that the export holds no title and column lines. The other checks still run, so the audit reads as clean. The same holds for an empty file or a title-only export. The rewriting flow already guards against this in its sourceProblem, which stops at the first missing line and tests the first line with line.front() != '1'.

I'd rather not write a second copy of that guard. I'll move the rules into one function in export_format, exportShapeProblem, which takes a line count (up to three is enough) and the first line and returns a reason or null. sourceProblem then counts up to three lines, reports a reader failure first, and asks the shared function. auditTheater already holds all its lines, so it passes their count and the first line and sets audit.error through withReason before the checks run. Using starts_with('1') instead of front() probably also covers a blank first line, where front() would be undefined.

The "export without its header" case leaves the missing-inputs table, because that file is now refused instead of skipped. A new test should feed five sources: empty, PNG bytes, three blank lines, a title alone, and a title plus a header. For each it should assert the "Cannot audit <path> as the source" prefix, the specific reason, and a report total of zero.